The live-consistency suite's watcher test has been bent into a parametrised helper so that it can also drive a second case: a watcher capped at a tiny number of watches. The result is a main test full of "capped" branches that is hard to follow. The watch-limit behaviour should be checked alongside the watcher's own tests rather than here, so this suite goes back to one plain, readable test: the real watcher feeds batches, and the live index must match the tree after every round.

Today `watchAndCompare` takes a seed name, folder and file counts, a watch limit and a round count, and derives `capped` from `watchLimit != SIZE_MAX`. When capped, it expects `watcher.watchLimitReached()`, never does the round that moves things outside, skips collecting every batch except the last (since unwatched folders report nothing), and expects that last batch to name `mustScanSubtrees`. Two tests call it: `BatchesFromTheWatcher` with 200 folders, 2000 files, no limit and `VESKO_LIVE_ROUNDS` rounds (default 60), and `WatchLimitReached` with 60 folders, 400 files, a limit of 8 and 3 rounds. Much of the helper's behaviour depends on that flag, and the uncapped path is the one this suite exists for.

I'll fold the helper back into a single `TEST(LiveConsistency, BatchesFromTheWatcher)`. It keeps the same seed string and sizes, builds the watcher with `test::fastWatcher()` with no limit, reads the round count from the environment, runs `mutator.round(round == rounds / 3)`, applies `collectRound` each round, asserts `expectConsistent`, and checks that the watcher is still running at the end. The `WatchLimitReached` case goes away from this file. I'm not keeping a trimmed capped test here, because a three-round run that mostly skips collection belongs with the watcher's own tests.

Things to check: `test::fastWatcher` must still be callable with no argument. If the capped case was the only caller passing a limit, that parameter may now be unused in the support code, which needs a look. `SIZE_MAX` stops being used here, so an include may become unneeded. The remaining test still pins down what matters: after every round, including the one that moves entries outside the tree, the live index equals a fresh scan of the tree.